Paged key walks with a filter that bounds the key's own leading column, such as a date range, slow down or restart badly. SQLite starts the index range at the filter's bound, so each later page rescans from the filter's start and does not resume where the previous page ended. Walks over such ranges should stay efficient, and no row should be lost or repeated across pages.

In readPage, the query gets the prefix first, then the cursor's filter through addFilter, and only then the keyset condition. That condition places the next page after the last row read, in key order and then row id. When the filter and the keyset both constrain the index's leading column, SQLite appears to start its range scan at the first bound it meets, which is the filter's own start. Every page after the first then walks forward from that start and skips past the rows already read. The fix is to emit the keyset terms before addFilter, so the range begins where the last page ended. The filter's error handling stays the same: set m_lastError and cursor.error, mark the cursor done, return false. It just runs after the keyset. The clauses are ANDed, so the results do not change, only the scan start.

The journal chunk query builds its SQL by hand with the same ordering problem, so its row-value keyset should move ahead of the date bounds too. A test should walk more than one page through a key with a filter that bounds the key's leading column (a ge/le range on one key, a ge bound on the other) plus another predicate, for both a descending and an ascending key. It should check that the walked ids exactly equal the expected ordered list, nothing missing and nothing duplicated.